Row descriptions can only say whether a column is rewritten by the key UPDATE or fixed at insertion. Some tables, such as attributes with inherited copies, have display columns that copies share with their source. When the source changes, those columns must also change on every row that copies it, and the set of rows is given by a WHERE wider than the key. Today that code is a hand-written query that repeats the column list. I want a row description to be able to mark columns as shared and to update them under a caller-supplied WHERE. A shared column is either left out of the key UPDATE or kept in it.

Right now TColumn_Write has only cwAlways and cwOn_Insert. TRow_Layout builds its SET clause from the cwAlways columns, and Bind binds those columns for the key UPDATE. Nothing describes a column that has to be written under another WHERE. So the attribute code keeps its own Set_Display_Params and a raw INSERT text that lists every column by hand. Both drift easily from the description.

I'll add two write modes. cwShared leaves the column out of the key UPDATE and writes it only in the INSERT and the shared UPDATE. cwAlways_Shared writes the column in both. Updated_By_Key and Updated_Shared, two small constexpr predicates, keep the layout and binder consistent. The layout collects a second SET string, and Update_Shared(AWhere) returns "UPDATE table SET … WHERE AWhere", or "" when no column is shared. Bind_Shared binds only those columns. The caller supplies the WHERE, so it can be "the row or its copies" bound with :pID. I don't hard-wire an ID_Other-style column, because each table links its copies differently. A helper that runs this and returns the row count probably belongs next to Update_Described_Row. It should return 0 without executing when the SQL is empty, and it still needs checking against the rest of that header.

The test defines a row with one shared column, one always-shared column and an on-insert link to the source. First it writes a source, a copy pointing at it, and an unrelated row. A modification by key should rename the source and set iMode, but leave iCount at 0. That proves a cwShared column stays out of the key UPDATE. Then the shared update under "ID_T_Sample = :pID OR ID_Other = :pID" should touch exactly 2 rows and leave both labels alone. The unrelated row must stay unchanged. The plain Sample_Row has no shared column, so it must report 0. Both backends run the test.